The control-valve model and the other unit models read the host's property-executive work array by bare slot numbers, 7, 8 and 5, in every flash and property-monitor call. Nothing says what those slots hold, and a wrong digit would pass review unnoticed. In the valve's flow-coefficient and position calculation, the same liquid-versus-vapour choice and the same position logic are written out several times, which makes the solve order hard to follow. I want the slots named, the same way in every model, and the repeated valve logic stated once. Every result must stay exactly as it is now.

In R3V_INPROPS the inlet flash passes &PPEXEC_USER[7], &PPEXEC_USER[8] and &PPEXEC_USER[5] to FLSH_FLASH. PPMON_VOLV, PPMON_VOLL and PPMON_ENTHV each get &PPEXEC_USER[8]. The compressor, R3K and R3X initialisation code repeat the same literals. As I read the calls, slot 7 is the diagnostic level, slot 8 the property word and slot 5 the solution state. Only the argument position tells you that, so every call site is a chance to pass the wrong slot. I will use the named indices kPpexecDiagnosticLevel, kPpexecPropertyWord and kPpexecSolutionState in all of these models at once, so no model is left on bare numbers. Those constants need one shared definition that this file can see, probably in a framework header. I still have to check where it lives and that this file includes it. The mapping has to be 7, 8 and 5 exactly, or the flash gets the wrong arguments.

The second problem is inside R3VCFI. The flow coefficient from a drop is written as "if not vapour, cv_from_dp, else vapour_cv_from_drop" in three places. The position step is a four-way chain on f_cvmax, f_pos and f_vpp. In that chain, three of the four arms end in cvmax_from_cv and differ only in whether they call vp_pred or valve_pos. The branch where the pressure side is free repeats that same vp_pred-or-valve_pos choice as well.

I will add three small helpers to Cfi. cv_from_drop(vap) makes the phase choice. positions(keep_actual) calls vp_pred when the actual position is the one to keep, and valve_pos otherwise. positions_and_cvmax covers the whole tail. When cvmax is given, it calls position_from_cv and then valve_pos. Otherwise it calls positions(pos_given || !vpp_given) and then cvmax_from_cv. I prefer these to a table of flag combinations or to cutting the branching further. The helpers keep the call order visible and name what each step decides.

The equivalence needs to be checked arm by arm. In the cvmax-not-given case the old code called vp_pred when f_pos was set and called valve_pos only when f_vpp was set without f_pos. When neither flag was set, it fell through to vp_pred. The expression f_pos || !f_vpp gives true in both vp_pred cases and false only for f_vpp alone, so it matches. In the free-pressure branch we already know f_pos || f_vpp, so positions(f_pos) calls valve_pos exactly when only f_vpp is set. The vapour choked case has to stay outside the helper, because it runs expansion and cv_from_xchoke rather than a drop-based coefficient. I will lift it into the first condition as vap && f_x && !f_pout && !f_dp && !f_dpp. Every other case, liquid or vapour, then goes through cv_from_drop(vap), as before.

No messages, tolerances or call arguments other than the slot indices change. The order of calls within each path also stays the same, which matters because each step writes values that later steps read.

For tests, I want to run the valve over every combination of f_cvmax, f_pos and f_vpp, for both liquid and vapour inlets. That includes the choked vapour case, with f_x set and no outlet pressure or drop. Each run should give the same position, predicted position, Cv and Cvmax as before. A separate check should pin each named slot constant to its old number, so the flash arguments can never drift.